The draw list that batches quads and keeps a picture of the unchanging parts of the scene is one global for the whole process. All of its state lives outside any window: the GL state it believes is current, the per-texture filter and wrap settings, the kept picture and its counters. That state belongs to a window and its GL context, so a second window or a recreated context would inherit stale assumptions. Each window should own its own draw list, with no global entry points left. Tests and benchmarks should read kept pieces and redraw counts from the window they drive.

Today every entry point on KDrawList is static: add, flush, stateUnknown, setTextureParams, textureChanging, textureGone, cleared, viewChanged, scene and piece brackets, forgetPicture, setKeeping, setDirect, keptPieces, redraws and newContent. The state behind them probably sits at file scope in the implementation. KWindowGL calls these directly, and the busy-day test reads them through the class name.

Most of what the list remembers is tied to one GL context. That includes the bound texture, the enabled target, blending and its factors, whether rectangle textures exist, the filter and wrap it has set per texture name, and the texture holding the kept picture with its size. Texture names are only meaningful inside their context. A global copy of this state is only right while there is exactly one window that never loses its context. So I am making KDrawList an ordinary object and giving KWindowGL a _drawing member. The window's destructor, setWorldView, clipping, scene and piece brackets, darkenFrame, flipBackBuffer and readPixels will then talk to their own list.

I am putting the state in the header as private members rather than behind an opaque pointer. That makes the header pull in vector, unordered_map and KFrameCache, and it declares the helpers for replay, picture making and array setup as private members. I accept that cost because the list is small, internal and fixed in shape. Every field gets an in-class default: -1 or kUnknown for facts about GL that are not known yet, keeping on, direct off, no picture. A fresh window then starts out assuming nothing. Copying is deleted because the object holds a GL texture handle for the picture. Two copies would both believe they own it and would both try to forget it.

newContent leaves the class. A fresh number per picture upload describes pictures, not one window's list, and a per-window counter could hand two uploads the same number. Its callers still need a look to find where that counter should live now. The same goes for the other callers I have not touched yet. Graphics code that reports textures changing or going, sets texture parameters, or adds quads must now reach the right window's list, and I need to check how it gets there. The window exposes drawList() for tests and benchmarks. keptPieces and redraws become const inline readers of the cache's kept count and of redrawCount.

There are edge cases. The window destructor calls forgetPicture on its own list while it still holds the context. That ordering matters, because forgetting may delete the picture texture. stateUnknown stays the way to say GL changed behind the list's back, as darkenFrame does. The redraw count is now per window and starts at zero. The busy-day test already takes a difference before and after, so it is unaffected.

The existing test should keep pinning down the main property. Every eighth frame drawn from the kept picture must match the same frame sent quad by quad, and both runs go through window()->drawList() with setDirect toggled. The test must also still see more than 20 kept pieces and more than 3 redraws over the run. A further useful check is that two lists do not share kept pieces or settings, though that depends on a test being able to create two windows.